The hvxcli PDF command has two gaps. It does not accept the overwrite option that the other output commands are gaining. Its success message always uses the plural form, so a one-page PDF reads awkwardly. The command should take that option and report a single page in the singular.

Today this command's option table holds only kAccessCodeOption. The completion message is built from GetStringsText(kTextPdfWritten), with the output path and gui::druckSeitenanzahl(doc) as arguments. Other commands such as export and the EEPROM and recording commands are adding kOverwriteOption, and the shared output path now checks OutputAllowed before writing. This command should declare the same option so that users can pass it here as well. Without it, the option is probably rejected as unknown.

For the message, I compute the page count once and pass it to GetStringsTextForCount with a new one-page text, kTextPdfWrittenOnePage, alongside the existing plural text. The EEPROM commands use this same pattern for their count messages. The one-page string still has to be added to the text tables. It should keep the same argument order, path first and then count, so both forms take the same two .arg calls. A test should check that the singular text appears for a one-page document and the plural text for more pages. It should also check that the option is accepted.